The test-only probe module, built when PRIVATE_CORE_PROBE is on, can exercise the runtime layer but cannot reach the frames engine's kernels on their own. Three of them can only be tested end to end through pandas frames: the bin-labelling rule for resampling, the ISO timestamp parser and the per-bin float reductions used for price bars. That makes edge cases slow to write and hard to isolate. Tests should be able to call these kernels by name with plain Python lists and strings, and compare results directly. This needs no release-build changes.

Today the probe module only binds runtime-layer helpers: greet, presized, import_name, read_value, call_speak and the Mixin class. The frames engine's pieces are the BinRule bin and label logic in calendar.hpp, parse_iso in isotime.hpp, and the reduce and reduce_floats kernels over Runs and Bins in grouped.hpp and floats.hpp. They are reached only through whole resample calls. The resample code now asks float_reductions(pd) how pandas sums floats and branches on kUnknown and kNumpyWhenClean. So the clean-versus-NaN summation choice is exactly what I want to pin directly, without depending on which pandas is installed.

I will add three thin wrappers: bin_labels, parse_iso and reduce_bins. Each converts plain Python arguments into the kernel's own structs and converts the result back into lists or tuples. I considered exposing the kernels as objects with a stateful API, but a flat function per kernel is easier to call from tests and keeps the probe small. The new rt::for_each helper handles the iteration. Small int_of, ints_of and list_of helpers do the int conversions, with PyLong_AsLongLong's -1 sentinel checked against PyErr_Occurred before throwing.

For bin_labels, kind is matched as "week" or "month" and falls back to kSpan. Step, per_day and weekday_day0 are ints, and the two closed/label flags are truthy values. Every tick is binned relative to ticks.front(), so the series origin is the first tick. An empty ticks list never reaches front(), since the loop body does not run, and comes back as an empty list. For parse_iso, the argument is annotated with PyUnicode_Type so a non-string is rejected up front. A failed parse returns None. Otherwise it returns seconds, nanos and the separator character as a one-character string.

reduce_bins builds a single-entity Runs whose order is the identity and whose start is {0, n}. Bins gets `starts` as begin offsets, k as each label and entity 0, with n appended as the closing offset. The out buffer is sized from bins.size(), so that should count bins rather than boundary entries; I still need to check that against grouped.hpp. The how string maps to kFirst, kMax, kMin or kLast, and anything else becomes kSum. When numpy_when_clean is truthy, the call goes through reduce_floats with kNumpyWhenClean and min_count is ignored. Otherwise it goes through the plain reduce with the given min_count. The starts are trusted: unsorted starts or ones past n are not checked and would misbehave in the kernel.

The probe now needs calendar.hpp, floats.hpp, grouped.hpp and isotime.hpp, plus <cstring> and <vector>. Its build target probably has to link the frames sources when PRIVATE_CORE_PROBE is on, and I need to look at that build file. Each function also gets a signature string so the probe's introspection matches its argument order.

Tests should check the following:
- Week, month and span bins with each closed_right and label_right combination.
- parse_iso on a valid string with nanoseconds, on both 'T' and space separators, and returning None on garbage.
- reduce_bins with first, last, max and min across NaNs.
- A sum of [-0.0] keeping its sign under the numpy-when-clean path but not under the loops.
- A bin shorter than min_count coming back as NaN, assuming reduce marks such bins that way.